When a user loads a data file in the performance window (File → Load data) and the file cannot be used, the program wipes out what was already loaded. A file may be missing, or may hold a value the reader refuses, such as a fuel mass above the MTOW. Either way the charts are cleared, the aero and power windows close, and the earlier file is no longer the loaded one. A failed load should instead leave the previous file's data, tabs, menus and the chart on screen exactly as they were. It should still show the reason once, in the message line and an alert.

Today LoadData begins by calling ClearCharts, hiding aero_window and power_window, and setting iDataFileStat to 0, all before it even knows which file was chosen. It then copies the path into dataFile, empties the console, and reads into the live `data` object. If the read fails, or the data come back unusable, it reports cLoadError or cReadError and returns. By then the previous file's state is already gone. The cause is the order of work: destructive resets happen before any validation.

My fix is to read the chosen file first into a separate PERF_DATA held in a unique_ptr. If Read returns nonzero or iUsable is false, I report the reason the same way as now and return without touching anything. If the reason string is empty, only kLoadFailed goes to the message line. Only after the probe succeeds do I clear the charts, hide the windows, reset iDataFileStat, copy the path and read into `data` for real. I considered parsing once and swapping the probe into `data`. That needs a safe move or assignment for PERF_DATA, whose members I would have to check. Reading twice is simpler and keeps the existing load path unchanged.

Reading twice has one cost: the file can change between the two reads. The second failure branch stays, but it now means the data really are gone. It still sets the message and raises the alert when there is a reason, in a shorter form. I also print iDataFileStat on the refusal path, so the log shows the previous value, which stays 1. The cancel path before the probe is untouched. The probe object is freed on every return.

A test should load the F-16 sample, show the climb-rate chart and capture its image. It should then try two failures: a nonexistent file and a file whose fuel mass exceeds the MTOW. Each should raise its exact reason text. After each, iDataFileStat should still be 1 and the chart image should match pixel for pixel. The tabs, menus and file name should also stay as they were.